The scripting bridge has three gaps.

First, a handle with a forged address or a serial that was never issued is met with a misleading "was freed" error, or is honoured for the wrong object. It should be refused with "no object <address>#<serial>".

Second, a method redefined several times should let each definition reach the one it displaced through objc::former / objc.former, all the way down to the first. It should do so the same way on a subclass instance.

Third, objc::method should reject an empty selector, and a selector whose colon count does not match the argument count in its type string.

Today `resolve` looks up the handle's serial and, when it is zero or missing, reports "object X was freed". That lumps a serial that was never handed out together with one whose object really died. A handle that carries a live serial but an invented address is not checked against the object's address at all. I'll split the cases. A serial of zero or at or past `nextSerial` is "no object addr#serial". A serial in range but absent is "was freed". A live serial whose address matches neither the current object nor its recorded first address is again "no object". The existing stale-handle test that sends to `0x1234#999999` has to change its expectation to the new message. The new test sends to a forged address with a real serial, and to a serial far beyond anything issued.

For former, `sendFormer` currently goes through `runningOwner` and looks up what the class displaced. With several definitions of the same selector, each one probably ends up calling the same displaced implementation rather than the one beneath it, so the chain never reaches the original. The frame only knows self and owner. I'll record `sel` and `imp` in `MethodFrame`, filled from `ScriptMethod`, which now keeps both once the closure is prepared. When a frame for this receiver runs the same selector, `formerOf` takes the innermost such frame and walks its owner's method lists newest first. It skips until it passes the frame's own imp and returns the next match, else falls back to the superclass's implementation. I'm keying on the imp, not the owner, because all four definitions share an owner. Other selectors keep the old owner-based path.

The subclass case matters. An instance of `%LChainSub` sends `value`, finds the newest definition in `%LChain`, and each former call must stay anchored at the frame's owner rather than re-dispatching from the subclass. Otherwise it would loop back to the newest definition. The test expects "1234 1234" in all three languages.

For selectors, `defineMethod` should count the colons in the selector name and compare them with the signature's arguments minus self and _cmd. An empty name is refused first with "a method needs a selector". A mismatch gives `selector "…" takes N arguments but the types "…" give M`. This check runs before the closure is prepared, so nothing is registered on failure. A zero-argument selector with no colons still passes.

The tests pin down each message. `move:by:` with `v12@0:4i8` should say it takes 2 arguments but the types give 1. The empty selector gives its own message. The Tcl, JS and Lua bindings should all surface the same text.